Several places ask Windows for the running program's file name, each with its own copy of the same buffer-and-length check, and only the folder is offered from the settings header. Callers need the program's full file name from one shared place, empty when it does not fit, so registrations stay consistent.

Right now the settings header only exposes GetProgramFolder, which internally calls GetModuleFileNameA into a MAX_PATH buffer, treats zero or a length of MAX_PATH or more as failure, and then trims to the last backslash. The still-image launch command and the file-type registration each repeat that same call and check on their own, one through a local ModulePath helper. Three copies of one rule invite drift, so I want a single declaration here returning the full file name as a std::string, empty when it does not fit 260 characters, which is why the header now needs <string>.

I'll build GetProgramFolder on top of it so the folder is derived from the same path, keeping its existing fallback when GetFullPathNameA fails. The other two callers switch to the shared function, and the still-image launch command keeps treating empty as failure. The test should confirm that the folder is a prefix of the path, that no further backslash follows it, and that the name ends in ".exe".